Every time a folder is listed, its notes are settled again: each file is looked at and checked against the notes file, even when nothing in the folder has changed since the last listing. Large folders therefore pay this cost on every refresh. A folder left untouched since its last complete, successful settling should be skipped, and any later change should still be noticed.

Right now SettleListedNotes builds a FolderSettler, calls look() on every row of every list, and then finish() writes whatever those looks asked for. There is no memory between listings, so an untouched folder is walked again every time. I want a stamp on the folder, handled by a small FolderStamp helper. finish() sets it only when the settling was complete, meaning the listing covered every file, nothing failed, the folder is writable and supports attributes. On the next whole-folder listing the settler's unchanged() checks that stamp and the loop is skipped. The stamp has to be tied to the folder's state so that any change invalidates it. FolderStamp::holds is where that gets decided. I will give the new parameters defaults so that callers settling only part of a folder never stamp and never skip. For now only FileListController::listInto passes true.

Edge cases. With no attribute support (m_attributes false), unchanged() returns false and no stamp is written. A read-only library never stamps either, because everyFile is wholeFolder && writable. A test should age the folder and its notes file, refresh, and then assert that the xattr exists. It should also check that a change made afterwards is still settled.